The generated-series tests run every method family the analyzer has except the linguistic ones. Those are deliberately left off, with a TODO saying to include them once the rule-based and linguistic components exist. Those components now exist, so the fuzzy families get no coverage in the generated-shape table. The dialog's default settings, which is the configuration users actually run, are also never tried across the generated shapes and lengths. The tests should exercise the linguistic families too, while staying quick under the sanitizers. They should also check that the dialog defaults analyze each shape cleanly at the boundary lengths and at the reader's limit.

Today every_family builds a QuietSettings with narrow ranges and sets linguisticOld, linguisticNew and linguisticIndependent all to false. The comment above it carries a TODO waiting on the fuzzy components. Now that those components exist, the TODO is the gap: the parameterized GeneratedSeries suite, instantiated for testing values 0 and 12, never touches rule generation. I turn all three linguistic flags on. Turning them on alone would pull in whatever the default rule ranges are, which would probably make the table slow under the sanitizers. So I also narrow the related ranges the same way the other families already are: ruleInputsFrom/To at 1 and 2, valueLagTo 1, differenceLagTo 1, secondDifferenceLagTo 0, and totalFrom/To at 2 and 3. The comment then shrinks to describe what the function does, with the TODO gone.

The TODO also asks for a record with the dialog's defaults. Rather than folding that into every_family's table, I want a separate suite with a default-constructed QuietSettings, which presumably mirrors the methods dialog. It is parameterized over the shapes and named through shape_name so failures read clearly. Full ranges are costly, so I don't run every length. The suite takes a small set of lengths around the interesting points: 0, then 11, 12 and 13 around the testing parameter of 12 passed to DataAnalyzer, and 25 and 60. It adds a single 1000-point run for the seasonal shape only, which covers the reader's limit without repeating it for every shape. The Noise seed is offset by the shape so each case differs, and each case gets its own ScratchDir name.

The test should first pin down that the defaults actually produce global results (size greater than zero) before analyzing anything. After that, check_analysis does the per-length validation as in the existing suite. I still need to confirm that the rule-range field names match the Settings definitions and that check_analysis copes with length 0 under full defaults.